Some writers put an APEv2 header in front of the tag items with neither the footer's has-header flag nor the header's is-header flag set. Today such a tag after the audio loses its header: the header's 32 bytes are left behind, and decoders then read them as audio. A header like this should be copied together with the rest of the tag whether or not an ID3v1 tag follows. The back-to-back headerless tags of the same size must still each be handled as a whole tag.

Right now FindApeTag checks the 32 bytes just before the items for an APETAGEX preamble. It counts them as this tag's header only if the footer is version 2 and announces a header, or if those bytes carry the is-header flag. Without that flag it treats the preamble as the footer of an earlier tag, which is fair for two tags in a row. But a header written with no flags then falls outside the tag. The fix is to also accept the preamble when it repeats the footer's version, size and item count. That is how a flagless header is recognised.

Repeating the footer is not enough by itself. A headerless tag followed by another tag of the same size and item count looks the same where the two meet, because the first tag's footer repeats the second's fields. What tells them apart is what stands before the preamble. For an earlier whole tag, its items sit there and fill that area per ItemsFillTheArea. So when the repeated fields match and there is room after audioStart, I read that many bytes before the preamble. If they parse as items, the preamble is taken as the earlier tag's footer. To do this I move the items read and the ItemsFillTheArea check ahead of the header decision, so a bad item area is rejected first. The preamble read now happens when headerAt >= audioStart. I keep the rule that an announced header which is missing makes the footer untrusted; that code still needs checking after the reorder.

Tests should pin a flagless header copied whole, both with and without ID3v1 after it. They should also cover two flagless headerless tags of one size in a row, copied whole, and a headerless tag followed by a same-size tag whose header has no flags.